The stored-data sweeps return only raw sums: power sums, cross-products, centred sums and binary counts. The root, the normalisation or the binary measure is then applied in a second pass over the whole triangle. With many items that pass re-reads a triangle that no longer fits in the cache. Each sweep should instead return the finished proximities for its family. The results must match, bit for bit, running the per-feature kernels and then the finishing step. That includes zero-norm items, system-missing binary results, and item or feature counts that span several cache blocks.

Today each sweep fills the triangle with sums only. `prosweep_power` gives the sum of |x_i − x_j|^p, `prosweep_cross` gives cross-products and sums of squares, `prosweep_centered` gives the centred sums and the means, and `prosweep_binary` gives present-value counts. The caller then finishes the whole triangle, for example with `proroot`, `pronormalize` or `profinish_binary`. For large data that second pass re-reads memory that has already left the cache. I want each sweep to finish a block of rows while that block is still in the cache. So the power sweep takes the root `r`, the cross sweep becomes a cosine sweep, the centred sweep becomes a correlation sweep, and the binary sweep takes the measure `code`.

I could keep the finishing step as a separate call, since `profinish_binary` is already there. That would throw away the cache benefit, which is the whole point. The cost of fusing is that the fused path must round exactly as counting-then-finishing does. The binary side gets a precomputed table of measures when the feature count is small enough. It falls back to direct computation otherwise: `BinaryMeasureTable::fits` refuses when features ≥ 1024 or when (features+1)³ exceeds 4<<20.

The tests have to move with the signatures. For each case but Chebychev the slow reference becomes per-feature accumulation followed by the finishing call, and the fast side is the fused sweep. For power I test pairs of p and r, not only matching ones, for example p=2 with r=1 and p=13 with r=2. For binary I loop over every code from 10 to 36. The feature counts are 3, 64, 65, 130 and 200. At 200 the table test fails, because 201³ is past the limit while 131³ is not, so 200 covers the path without a table. With 64 features I use 70 items so the rows run past one block of 64. The finishing step asks the host for system-missing, so these tests must attach the test host first.

Edge cases need specific care. The new sweep is tiled into blocks of rows and chunks of panels, so the item counts gain 300. That probably reaches past one chunk of panels, which 66 items never did. Each sweep now writes every pair exactly once, and `computeStored` no longer relies on a zeroed triangle. So I fill the fast output with −1 instead of 0, and any pair the tiling skips shows up as a mismatch. For cosine and correlation I zero item 2 when n > 3. An all-zero item has no norm and no variance, and the comment states that it should give 0 with everyone. The fused path has to reproduce whatever `pronormalize` does there.

For the binary results I compare bit patterns rather than using vector equality. System-missing and any NaN-like values must be checked exactly, and a value-based compare could hide a difference in representation. I report the first mismatch with its index and both values.

The tick test must still see exactly one tick per feature, 17 here. I raise the item count to 140 so the pacing is exercised across more than one block of rows. I pass r=2 to the power sweep and code 12 to the binary sweep. Because the binary sweep now finishes its results, that test also needs the host attached.

Elsewhere, `FamilyPass::computeStored` zeroes only the per-item sums g, plus the means u for correlation, before the sweeps. The header comments describe finished results, and the families without a sweep still go through start, add and finish.